The mark list stays fast at a million rows, but it is still a table view underneath, and some of that view's bookkeeping and notifications probably grow with the row count. Lists of ten million rows are now realistic. Painting, scrolling, keyboard movement, hit-testing and accessibility announcements should cost the same at ten million rows as at ten. The list must still look and behave as it does now: a clickable header that never sorts, grid lines, fitted column widths, fixed-height rows, and whole-row extended selection with the usual arrow, Page, Home/End, Ctrl and Shift keys.

Today CMarkListCtrl is a QTableView. To keep rows cheap, the constructor hides the vertical header and fixes its section size at the font height plus 6. Two overrides patch the costs that remain. setSelectionModel gives the horizontal header a separate, empty QItemSelectionModel, because the header asks whether its column is selected and the shared model answers by walking the rows. selectionChanged tells accessibility only the first cell of a change instead of every selected cell. Each fix targets one place where the table view scales with rows, and the vertical header is probably still doing per-row section work even though it is hidden. I'd rather not keep finding these one at a time.

Every row has the same height, so a row's position follows from its number: y equals row times m_rowHeight, minus the vertical offset. A view built directly on QAbstractItemView can compute visualRect, indexAt, rowAt and the scroll-bar ranges arithmetically and store nothing per row. So I'll derive from QAbstractItemView. I'll own a horizontal QHeaderView, drop the vertical header entirely, and implement moveCursor, setSelection, visualRegionForSelection, the offsets, updateGeometries, scrollContentsBy and paintEvent myself. I'll also replace the QTableView override of initViewItemOption, so the existing MarkDelegate still gets a proper option. The alternative, keeping QTableView and overriding more of its internals, still leaves its per-row header and whatever it announces to accessibility.

The column header becomes a plain child QHeaderView on the same model. When it gets its own model it also gets its own fresh selection model, and since nothing ever selects into that, it stays empty without a separate setSelectionModel override. Its sectionResized and sectionCountChanged signals drive a relayout, and geometriesChanged drives updateGeometries. A proxy model set through setModel has to reach the header too. It also needs my row-count connections, which I keep in m_rowConnections so I can disconnect from the previous model. Callers and tests that relied on the QTableView API need small equivalents: horizontalHeader, columnWidth/setColumnWidth, showGrid/setShowGrid, rowAt/columnAt, and a RowHeight/SetRowHeight pair in place of the vertical header's default section size. Tests that call sortByColumn will ask the model to sort instead, which should still leave the order unchanged. The shared helper that finds a list's column header only knows the table and tree view types, so it needs to look for a direct horizontal QHeaderView child as well.

Keyboard type-to-find in the base class scans the model's rows. At ten million rows that stalls a key press, so I'll allow it only up to a fixed row count and make it do nothing above that.

For edge cases, RowsBetween must return first greater than last when the viewport covers no row, for example in an empty list or when scrolled past the end. The scroll-bar maximum must not overflow when rows times height is large, so I need to watch the integer range. End without Ctrl moves to the last column of the same row, not the last row. Ctrl moves the current row without changing the selection, and Shift extends it from the anchor. Page steps should move by the number of whole rows that fit in the viewport.

Tests should pin down several things. Down, PageDown, Ctrl+End, Up, PageUp, End, Ctrl+Home and Down should land on the expected row, select only that row when Ctrl is not held, and keep visualRect of the current index inside the viewport. Two Shift+Down presses from row 1 should select rows 1 to 3. A million-row list should scroll to its last row, find that row with indexAt under a point, and paint it. The existing pixel test for grey selected marked cells should pass with SetRowHeight, and a header click should still select no column and leave the rows unsorted.